The tax-year constants header has no named thresholds for when Schedule SE makes a return due whatever the income. Those are $400 of net self-employment earnings and $108.28 of church employee income. Its filing-status check also compares against bare 1 and 5 instead of the shared status codes. Code that decides whether a return is required needs these amounts in one place, with their statutory sources. Status checks should read from the same codes everywhere.

Today the header holds the table of 72 tax-year amounts plus a few separate statutory rates, such as the 90% AMT foreign tax credit limit. IsFilingStatus accepts codes from 1 through 5 written as literal numbers. The filing-requirement rule for self-employment is not in the header. Under IRC 6017 and chart C of the 1993 instructions, a return is due if net SE earnings are $400 or more (IRC 1402(b)). It is also due if church employee income is $108.28 or more, which is the $100 of 1402(j)(2) before the 92.35% factor. I will add both as named constexpr doubles, each with a comment citing its source. That is clearer than repeating 400 and 108.28 wherever the filing check lives. The old "amounts outside the table" comment gets replaced, because the new constants now sit right under it.

For IsFilingStatus I will include data/record_codes.h and bound the check with kSingle and kQualifyingWidow. The TAXSIM conversion still writes the status codes as bare numbers and is to switch to named codes such as kMarriedJoint and kHeadOfHousehold. I still need to confirm that those codes are 1 and 5, so the range stays 1..5 and -1 is still rejected. Including the header here must not create an include cycle. A test should pin IsFilingStatus on 0, 1, 5, 6 and -1. It should also check the filing requirement at exactly 400 and 108.28 and just below each, since the law says "or more".